Exporting a registry key to a file with a very long name fails, even when the name fits the folder's limit of 255 bytes. An export should accept any name the folder allows, and it should leave no helper files behind.

WriteNewFile stages the bytes in a helper file and then links that file to the real name, so an existing name is never overwritten. The helper's name is the target path with ".part-" and the pid appended. When the file's own name is already close to the longest a folder entry can be, that suffix pushes the helper's name over the limit. WriteFileAtomically then fails and the export fails with it, even though the real name would have been accepted. Trimming the target name would not work, because its length is not under my control. Instead I give the helper a short name of its own: ".export-", then the pid, a counter and ".part". It goes in the target's parent folder, or "." when there is none, so the link stays within one folder. The counter is a static std::atomic, so two writes in the same process never pick the same helper name.

A test should export to names of 230, 245 and 255 bytes. Each export should succeed and produce the exact REGEDIT4 text, and afterwards the folder should hold exactly three entries, which shows no helper file is left behind.